Uploads, downloads and remote deletes run every file through the one control connection, one file after another. Jobs made of many files, especially small ones, are slow because each file waits on the round trips of the one before it. A job should be able to move its files over several logged-on connections to the same server at once, with the job's own connection counted as one. Progress must stay correct. The first failure should stop new files from starting and be reported once, not once per connection. A delete must still remove a folder's contents before the folder.

Right now RunUpload, RunDownload and RunDelete walk the transfer list and act on it straight away through job.connection. Each file goes through job.connection.Client(). A plain runningBytes counter is passed by reference into UploadFile and DownloadFile, and each block advances it and calls job.dialog.PostPosition. In uploads and downloads, the first file that fails breaks the loop. Delete sorts by path length, longest first, and posts the loop index as its position. All of this assumes one thread and one connection.

I'll split each job into two phases: gathering, then running. Uploads still create the folder tree in order on the job's own connection, wrapped as a TransferLane, because a file cannot land in a folder that doesn't exist yet. The madeHere and mayExist logic stays as it is. Each file is recorded together with its remote path, and downloads record their items after MakeLocalFolders. The recorded files are then handed to a CTransferLanes built from job.connection and job.connections. UploadFile and DownloadFile take a lane instead of reaching into job.connection for the client, OpenTransfer, Rename and DeleteFile. They take a shared CJobProgress instead of the counter. Progress needs Add with a signed amount. The safe-upload fallback used to reset runningBytes to bytesBefore, so it now subtracts the file's own fileBytes before sending the file again. Connection-wide knowledge such as SafeUploads and NoteUnsafeUploads stays on job.connection.

Failure handling goes into a small RunFiles helper. An atomic flag is set when a file fails, and the stop predicate checks that flag or a cancel. Files already in flight finish, which is the nearest parallel equivalent of stopping at the first failure. If every connection reports its own error, the user sees a flood of boxes. So on failure or cancel the lane claims the voice, which probably quiets the other clients through QuietFailures. The message helpers check that before showing a failure or errno box.

Path length is not a safe ordering for delete once items run in parallel. A long file name in a shallow folder could be removed alongside its own parent folder's contents. I'll sort by depth, counted as '/' characters, and run one depth at a time, each depth a separate Run that must finish before the next starts. Contents are always deeper than their folder, so this barrier is enough. The position becomes an atomic counter.

Two smaller points matter with several connections. The block buffer is allocated only when zero-copy turns out to be unsupported, so idle lanes don't each hold a full block. Downloads can also save a round trip. When the data ended cleanly, another file will follow, the lane is passive, and nothing is cancelled, CloseTransfer asks for the next passive port before reading the final reply. Deciding whether another file follows needs a shared atomic started counter compared with the file count. The zero-length read path has to set an ended flag, so the end-of-data check moves after the write. Uploads must not do this, as the client comments explain. The header needs the new signatures, plus connections, connectionsUsed and an awaitLogons switch so tests can wait until the extra logons settle.

Tests should check several things. A nested delete across connections never removes a folder before its contents. One failing file stops further files from starting and produces a single message. Progress totals stay right after the temporary-name fallback. A multi-file passive download leaves a prepared port that the next transfer uses. connectionsUsed reports the lanes that actually logged on.